The grid's statements for a table name their parameters after its columns. A column whose name needs quotes, such as one holding a quote and a semicolon, then yields a parameter the statement parser cannot read, so such tables cannot be edited. The key parameters are also built from the column name plus a prefix. Separately, the single-row insert cannot add a row whose every column is left to the server, and it cannot give back the values the server stores, such as generated keys. The writer needs both to locate a freshly inserted row again.

Right now Param takes the dialect and a column name and returns ":" plus QuoteIdentifierIfNeeded of that name. DataSetStatements uses it for each insertable column in both the modify and insert lists. For the key it uses Param(dialect, "OLD_" + k), which gives ":OLD_ID" or ':"OLD_Nome"'. The column's name therefore becomes part of the parameter text. For a name like a";b the parameter turns into a quoted identifier with doubled quotes after the colon. Whether the parameter scanner reads that correctly depends entirely on what the name contains.

Quoting harder would only move the problem elsewhere. The cleaner fix is to keep column names out of parameter names altogether. I'll name the parameters by position instead: P1, P2, … for the insertable columns and K1, K2, … for the key. The value parameter is computed once per column from s.Fields.size() + 1, taken before that field is appended, and both the modify and insert lists reuse it, so the two statements stay in step. The key terms number from terms.size() + 1. Param then no longer needs the dialect. s.Fields still records the real column names in the same order, so P-n matches Fields[n-1]. The K parameters follow the order of keys.

InsertRow gets an optional list of columns to return. When the values list is empty, it emits "insert into T default values" instead of an empty column list, so the server's defaults, triggers and identities fill the row. Each returned column is quoted the same way as the others, and the names are joined with commas after " returning ". The default argument leaves existing callers as they are. A value may now be "?", because the engine sends every blob that has a value as a positional parameter; InsertRow just passes that literal through. The header's comments need to describe the positional naming, the default-values form and the returning clause. The include also moves from PxoExtractData.h to PxoSQLLiterals.h, probably because the literal writers live there now. That still needs checking against the build.

The tests should check the keyed-table case with a column named a";b. It should be quoted properly in the select, insert and update, bound as :P4, and the key should read ":K1" and ":K2". Fields must keep the raw name. For InsertRow, the tests should check a "?" value with a returning list that quotes "Chave" but leaves ID bare, and the empty-values case that yields "insert into T default values returning ID". The existing three-column insert must come out unchanged.